When a scanned tree has more folders than the system's watch limit lets the app watch, live updates silently cover only some of them. Changes in the other folders do not show up, and the user has no way to know. The status bar under a scan result should then say how many of the folders live updates cover. It should also explain why the rest are left out, how an administrator can raise the limit, and how to bring everything up to date. This explanation has to be reachable by mouse and by keyboard.

The status bar today shows what was scanned, the size, how much of the disk is used, how long the scan took and an errors button. It rebuilds itself in update() when the result, the scan scope or the saved-scan notice changes. It knows nothing about how far the change tracker's watches reach. The view model probably exposes a watch coverage with a change signal, watchCoverageChanged, and an isPartial() test. I will connect that signal to update() and show a divided item after the duration only when the coverage is partial. Coverage is empty until the watches are placed, so the item starts hidden. The item is a QToolButton rather than a QLabel because a tooltip alone cannot be reached from the keyboard. Clicking the button, or pressing Space while it has focus, shows the same explanation with QToolTip at the button. The explanation is also set as the button's tooltip and accessible description.

I am adding two static helpers, liveCoverageText(watched, total) and liveCoverageExplanation(). The text uses the existing locale-grouped count() formatting, and tests can compare against these helpers directly. A view test should give the tracker a tiny budget over a small tree. It should expect "Live updates cover 4 of 9 folders" and the sysctl and "Refresh → Entire scan" hints in the tooltip. It should check that Space on the focused button shows the tooltip with exactly that explanation. Finally, after a rescan with a generous budget, the item should be hidden again.